The loopback test server records each incoming request so that tests can check what the client sent. When a POST carries a multipart body, the recorded body does not match what went over the wire, because the HTTP library takes multipart content apart before the handler sees it. Tests of multipart uploads therefore cannot check the exact bytes the client produced, such as boundaries, part headers and content. The recorded body of a POST should be the raw body exactly as received, and the recorded headers, Content-Type included, should stay intact.

Right now every method, POST included, goes through one handler that copies req.body into the RecordedRequest. The library parses bodies whose Content-Type says multipart into form fields and files, so for those requests req.body is not the byte stream the client sent. A test that wants to check boundary text, part headers or ordering is left with nothing to compare.

The library lets a handler take a ContentReader and pull the body itself. For a multipart type, though, that reader splits the body into parts, and the trigger is the request's Content-Type header. So for POST I'll register a reader handler and, just before reading, remove every header whose lowercased name is content-type, keeping name and value. With no such header the reader should hand back plain chunks, which I append to a string. Then I put the headers back and pass the string to handle through a new optional rawBody pointer. handle uses it when it is present and falls back to req.body otherwise, so GET, PUT, DELETE and PATCH keep their current path. Casting away const on req.headers is ugly, but the only other choice is building multipart bytes again from parsed parts, and that would never be byte-exact. The headers are restored before handle runs, so the recorded headers, which handle lowercases, still include content-type. If there are several Content-Type entries, all are hidden and all come back, though their order within the multimap may change.

A test should POST a hand-built multipart body and assert the recorded body matches it byte for byte and that content-type is still among the recorded headers. A second test should POST a non-multipart body and check it is still recorded unchanged.